Finding the nearest palette entry is slower than it should be in cells with more than one possible winner. The search walks a variable-length list and compares distances one by one, so its branches depend on the colour and are often mispredicted, which on our target costs more than the arithmetic. I want each cell's search to do a fixed amount of work, with no branch that depends on the input colour. Results must stay exactly as they are today: entry 1 is still reported as 242, and ties still go to the same entry.

Today `PrepareCell` works out the possible winners of a cell and packs each one as index, red, green and blue. A single winner is stored directly in the cell word with `kSingleWinner`. Anything longer goes through `ListNumber`, which hashes the packed entries and finds or appends a shared list in `colourCells.entries`, recording its start and length in `colourCells.lists`. When the numbers run out, it hands back `kMaxLists`, a last-resort list of all 233 candidates that `PrepareOnce` builds. At search time the list is walked entry by entry.

The cost is in that walk. The list length varies from cell to cell and each comparison is a data-dependent branch, so the predictor keeps missing. The fix is to store a cell's winners in blocks of four, laid out so that four weighted distances can be computed in lanes, with the first least one picked without branching. A `CandidateGroup` holds the components premultiplied by 36, 59 and 11 as 16-bit values, followed by the packed entries. The cell word becomes the first group number shifted left by two, with the group count minus one in the low bits. I considered keeping the single-winner shortcut, but that reintroduces a branch on the cell kind. It is simpler to give every cell at least one group, which also keeps the padding rule uniform.

Padding is the subtle part. The last group is filled with copies of the first winner. A copy has the same distance as the original, so it is never strictly nearer and never changes the result. This only holds if the search keeps the first least lane, which `SearchCell` has to guarantee. Entry 1 still maps to `kWhiteIndex` when the packed entry is built in `PlaceCandidate`, so the reported index stays the same.

Sharing still matters, because about 5,000 distinct lists in groups have to fit next to the 512 KiB word table. The hash is now keyed by the raw winner indexes kept in `keys`, with records in `sharedLists`, and each record stores the word to reuse. There are two fallbacks. If a cell needs more than four groups, which the header says cannot happen with at most 13 winners, or if `nextGroup + groupCount` would exceed `kGroupCapacity`, the cell gets `kScanCell`. The caller then does a full scan instead of using a catch-all list, so the all-candidates list in `PrepareOnce` goes away. Because `slots` has twice `kGroupCapacity` entries and every record consumes at least one group, the probe loop always finds a free slot before the groups run out. `nextGroup` starts at 1, so a prepared word is never 0. That probably keeps 0 meaning "unprepared" after the memset, and I need to check that `kScanCell` cannot collide with a real word.

Elsewhere, the header needs the group struct, the weights and the renamed entry accessors. `SearchUnpreparedCell` must check for `kScanCell` and call `FindNearestIndexByScan`, and the fast path that reads `words` probably needs the same check. `ForgetPreparedCells` must clear `sharedLists`, `keys` and `slots` and reset `nextGroup`. The old code also reset `listCount` and cleared `colourCells.entries`.

Tests should compare the cell search with the full scan on a broad sample of colours, or on all of them, including colours whose nearest entry is 1 (expecting 242) and exact ties. They should also cover cells whose winner count is not a multiple of four, preparing again after `ForgetPreparedCells`, and, if the capacity can be lowered in a test build, the `kScanCell` path.